Dense rescoring in search scores each in-memory candidate's embedding against the query with its own separate dot-product call. For large result sets this is slow, because every row's load and kernel run happen one after another. Rescoring should score these candidates in batches so it runs faster, and the scores must stay bit-for-bit the same as they are today.

Today dense_rescore walks the results and looks each id up in the table corpus. Ids that are not found go to the `elsewhere` list to be handled from the segment files. Ids that are found and have an embedding are scored right away with simd::dot_f32 against the query. Doing one call per row means the memory access for each row is never overlapped with the others. A kernel that takes many rows at once can overlap those loads, and its own work also amortises better. I plan to use simd::dot_f32_rows from simd/dot_rows.h, which takes a list of row pointers and a length, and which is meant to give the same bits as dot_f32 on each row.

The multi-row kernel needs every row to have at least query.size() floats. So I only batch the embeddings whose size is >= query.size(), and I record their result positions in full_at. Shorter embeddings keep going through the scalar dot_f32, since I don't know how that kernel handles a length mismatch and I don't want the batched path to decide it. If dot_f32_rows returns an error, I fall back to dot_f32 over a span of exactly query.size() floats for each row. For a longer embedding that span means only the query-length prefix is scored. I should check this matches what dot_f32 does with the full embedding today, or the equal-bits promise breaks. Tests should cover results that mix three kinds of rows: longer-than-query embeddings, shorter ones, and ids that are missing from the corpus. They should check that the scores are bitwise equal to scoring each row with dot_f32, and they should also cover the case where the result set is empty.